The KZT site address read from the settings is opened whatever it is: a local file path, an ftp or script address, or one with no host. Only http or https web addresses should be used. For anything else, open the usual site and tell the user why, so a wrong setting does not pass unnoticed.

Right now adresseKzt hands whatever Web::siteWeb returns straight to Web::adressePage. siteWeb only trims the stored value and falls back to the default when it is empty. A value like a file:// path or another scheme is kept as it is, so the page opens on that. The check belongs in siteWeb, next to the value it reads, so that every window gets it. siteWeb now keeps only http or https addresses with a host, falls back to the default it is given otherwise, and can fill an optional refus string with a French message. This window passes that string in and shows it through services.messages.avise when it is not empty, which needs the BoiteMessage header.

Cluster makes the same call but limits the message to once per window, because each band it shows would repeat it. Here the message comes once per address built, which looks fine for a page opened on demand. I still need to check how often adresseKzt gets called. Tests should cover the accepted forms: a bare host, a trailing slash, https, and a scheme in capitals. They should also cover the refused ones: file, ftp, javascript, data, and an address with no host. For those, check the exact message text and that the address falls back to the default.